The module-level COM tests hold their interface pointers with a holder of their own whose raw pointer is public. Tests reach into it directly to store, compare, pass and clear pointers, and they release the class factory by hand before nulling it. The host-level tests already use a different counted-reference holder. Having two holders with different conventions for the same job invites mistakes such as double releases or leaked holds. Move the module tests onto the single shared holder so that every suite takes, reads, fills and gives back references the same way.

Today the instance tests, and the class-object, class-info and module-load tests beside them, declare `Held<T>` members and locals. They write `factory.p = module.classFactory()` to take over a reference the module has already counted for them. They compare `proc.p` against `unknown.p` to check identity. They pass `x.out()` straight into `CreateInstance`, `QueryInterface` and `getClassObject`. The class-info test goes further and passes `&fromStandalone.p` into `GetClassInfo`. The fixture's `dropFactory` calls `factory->Release()` and then sets `factory.p = nullptr` by hand, because nothing else clears the field. Every one of these touches the raw field, and the holder never checks any of them.

The host-level helper header has its own `Ref<T>` with `get`, `reset`, a typed `out` that resets before handing back the slot, and `outVoid` for the IID-plus-`void**` calls. So the project keeps two counted-reference types with different spellings, and a test moved between suites has to be rewritten to fit. I want one holder in the shared support kit. The host helper header then pulls it in instead of defining its own, and the module tests use it too. Patching `Held` to hide its field would still leave two types, so I am not taking that route.

Taking over an already-counted pointer needs a named operation rather than a field write, so the kit's `Ref` should offer `attach` for what `classFactory()` returns. This is not an AddRef. `classFactory()` appears to hand back a client hold, judging by the test that checks the module lock. Attaching keeps that count exactly as the field write did. Constructing or assigning with an extra AddRef would throw off every `canUnloadNow` expectation. Whether `attach` releases something the holder already holds still needs a look in the kit. In these tests it is always called on an empty holder.

The out-parameter split matters. Calls that take `REFIID, void**` get `outVoid()`. `GetClassInfo` takes `ITypeInfo**`, so it gets the typed `out()`. That replaces `&fromStandalone.p` and gains the reset-before-fill behaviour. `dropFactory` becomes a single `reset()`, which releases and nulls in one step, so its comment about the client hold being given back first still describes it. Comparisons use `get()`, and the `static_cast<IUnknown*>` and `reinterpret_cast<char*>` offset checks keep their meaning.

Outside the tests, the host helper header loses its local `Ref` and `Bstr`, along with `keyExists` and `subkeyNames`. It gains includes for the shared holders and the shared registry readers, and its opening comment changes to match. `readText` stays, because it reads text wide the way a host decodes it. Any other file that still names `Held` or the removed helpers needs to move over as well. Whatever header defined `Held` can probably go once nothing uses it.

This is a refactor, so the tests themselves are the check. Each existing assertion about identity, the second-interface offset, E_NOINTERFACE, the cached class object, and module lock counts must pass unchanged. That confirms `attach` takes no extra reference and `reset` gives back exactly one. The module-load test that locks the server and lets the holder die with the module also has to keep behaving, because the holder releasing at scope end is now the only release.